The imposition code cannot yet produce a ready-made panel hint for folded jobs, nor help the user position the slug (künye) text on a face. For folds, the user should see each panel's width in the chosen display unit, with decimal commas, outside and inside faces separately, plus a reminder to check the pink dashed guides. If the panels do not fit, they should get that error instead. For the slug, the user needs to snap it to a corner, centre it along a long or short edge while avoiding the colour strip, flip it, get a sensible default when it is first enabled, and know which edge it sits on.

Today `katlama_panelleri` returns the panel layout for a fold, or `kPanellerSigmiyor` when the panels cannot fit, as with a letter fold whose `kisa` is 20 on a 25-wide sheet. `kunye` draws the slug box given a slug config, a face and a measure function. Nothing turns the panel widths into text for the user, and nothing computes where the slug should go. That placement logic probably lives, or would have to live, in the interface, where the library's tests cannot reach it. I want both in the core so they can be pinned down.

For the fold hint I build on `katlama_panelleri` rather than recomputing widths. That way the hint cannot drift from the marks actually drawn. The output is a single string: "Paneller (mm) · dış yüz: …", then the inside face when the fold has one, separated by " · ", and a closing sentence about the pink dashed lines. Numbers use one decimal and a comma. A letter fold on 297×210 gives 97,7 · 99,7 · 99,7 outside and the mirror order inside. A half fold given `Birim::cm` reads 10,5 · 10,5 with no inside list. When the panels do not fit, the hint is simply the error message, so the caller shows one string either way. The unit defaults to mm when omitted.

The slug helpers go in their own header beside `kunye.h`, because they only edit the JSON config (x, y, rotation) and do no drawing. Corner snapping takes a Turkish corner label such as "Sağ alt" or "Sol üst", a 5 mm margin and the text width. On 320×240 with 40 mm text, the bottom-right corner lands at 275, 231.5. The edge placement's y differs slightly (231.472222, from the exact 8 pt box height). So the corner y is evidently rounded, and the test should lock that in so nobody unifies the two silently.

Edge placement is the subtle part. On the long edge the text is centred at x 140. If the colour strip (`serit`, an optional `Alan`) overlaps, the text moves beside it with a 3 mm gap: 59.5 for a strip starting at 102.5. If there is no room beside it, as with a strip from 20 to 300, the text moves above it, to 223.47. On the short edge the text is rotated 270, sits at x 5 and is centred at y 100. With a strip at 62.5 it moves to 19.5, above the strip in text direction. The expected values depend on the box height derived from `size`, so the tests must use the same size-to-mm conversion.

Three smaller helpers. Flipping changes the rotation by 180, so 270 becomes 90. Opening fills in a default position, bottom-left at the margin, when the config lacks a full x/y pair. A bare y of 0 is not a placement, but an existing x 7, y 10 is kept. Edge detection decides long or short from rotation and face shape. Rotation 180 on a 240×320 portrait face reads as short, because that horizontal edge is the short one.

The test covers two corners and each edge case, including the two strip fallbacks. It formats x, y and rotation through `std::to_string` so float drift shows. The fold hint is tested in both units and in the failure case.